The columns of the simulation report from the ОА/CA model window drift. When a step number, an x, s or y value, a register name or a column title is wider than the space reserved for it, the next tab jumps to the stop after, and the rest of that line lands one column too far right. Every field of every report line should begin at its own column's stop, whatever the texts and the report font.

At present, mReportClick sizes the columns before it switches the report to the "Vexo font". It uses only a per-character estimate: 6 points per character. It feeds the estimate with x, s and y from cell(i, j), and with regCell(i - 4, j) for the register name and value columns. It walks the step rows until the first row whose cell(0, j) is empty. The step-number column and the titles are never measured. Register rows are indexed by the step row number, so register rows past the step count are missed. The flat estimate also undercounts wide glyphs such as Cyrillic letters, and it ignores bold. Any of these lets a text run past the next stop.

I want to build the columns after setFont, so that the measurement uses the font the text is written in. The ReportWriter needs a way to measure a string in its current attributes, with or without bold, in points, because the tab stops are in points. ReportColumns then needs a way to take that width. I keep the character estimate as a floor and take the larger of the two. I measure the titles in bold, the step numbers j - 1 in bold (probably how they are printed), and x, s and y for every step row below rowCount(). Empty cells measure to nothing. In column 4 I measure every register name, looping over regRowCount(). The value column stands last and has no stop after it, so it needs no measuring. A test should lay out the report document and check that every field of every tabbed line starts at its stop, using long register names and long inputs.